The CSV conversion job ("convert CSV files" against an old tileset) behaves differently from the other tile jobs. It only cuts the currently shown tileset if no tile list exists yet, so it can map against a stale list. It also reads the tile size only after the old tileset image has loaded. Converted indices should match what the export job would produce from the shown tileset. Bad sizes should be rejected before any work starts, and errors should end the job the same way the other jobs do.

Right now OnConvertCSVLoadImage calls LoadUniqueTilesIntoProcessTiles only when m_uniqueTilesArray is null. If a tile list is left over from an earlier run or an earlier tileset, the mapping is built against that old list instead of the tileset now on screen. The tile size comes from ReadTileSize inside the image callback, with its own "at least 1" check, and that runs only after the old tileset has been loaded asynchronously. The errors are also handled by hand in each catch: the label is set to "Error: …" and m_loadingFiles is cleared. That probably drifts from how the other jobs end.

I want OnConvertCSVFiles to call ReadJobSizes(false) up front, before starting the load. If that fails, I reset m_processMapping and return. The callback then always calls CutCurrentTileset and uses m_jobTileSize. Both catch blocks go through StopJob(error.message), so the label and job teardown come from one place. In the image catch I keep the mapping cleanup I already have. I still need to check that ReadJobSizes reports its own message on failure and that StopJob clears m_loadingFiles. The existing test should then compute the expected indices from the list the export cut, *main.m_uniqueTilesArray. That pins down that conversion uses a freshly cut list, with the lowest equal entry of that list.